Today the header is produced by two separate routes. The in-memory generate() builds it with its own writer and returns that writer. Writing to a file instead streams through a different class, with a fallback kept in the command-line code. I want one writing path for both, so that the in-memory result is plain header text made exactly as the file version is made, and the two cannot drift apart.

Right now generate() fills a Generated whose writer member is a HeaderWriter built from source_name and stem_of(source_name), and it calls parse() straight into it. Callers then pull text() or pieces() out of that writer. The file path works differently. It uses HeaderStream when the sections keep together and falls back to a second parse into HeaderWriter when a namespace comes back after others. That logic lives in a local write_header() in the command-line code. Since HeaderWriter now writes chunks to a ChunkSink and has both AsRead and Held orders, write_header() can be shared.

In generate() I only need a sink that appends each chunk to a string. Its restart() has to clear that string, because a writer that stops out of order starts the header again, and whatever was sent before is useless. After this change Generated holds a header string instead of a writer, so the other code that uses Generated still needs a look. A test should pin down that an input like "[A]", "[B]", "[A.C]" gives the same bytes as the held build, with no leftover text from before the restart.